Several source files no longer match the project's formatting style. Some calls that build user-facing messages run past the column limit, and some are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes review harder. The files should be brought into line with the formatter's output without changing any behaviour or any message text, so that later edits show only real changes.

The message-building calls in the codec checks (`compare`, `checkJpeg`, `rleHeaderFault`) and in the neighbouring files hang their arguments under the opening parenthesis of `inUserLanguage` or `refused`. One of them, the bits-allocated message in `compare`, goes past the limit because the string is long and starts deep in the line. Others, such as the offset-table messages in `byOffsets` and `byCodestreamStarts`, run past it too, and some fit in the width but are not how the formatter breaks them. Its style is to break right after the opening parenthesis and indent the arguments one level, keeping the argument list together when it fits. So the fix is simply to run the formatter over these files and keep what it produces, rather than hand-tuning each call. A hand fix would drift again the next time someone formats.

I have to make sure nothing beyond whitespace moves. The format strings stay byte-for-byte the same. Where a literal is already split into adjacent pieces, as in "before a frame " followed by "header", the pieces stay separate, and the compiler joins them into the same text as before. The placeholders %1, %2 and %3 and their argument order stay as they are. The nested conditional in `judged` and the frame-count message in `settleFrame` only get re-indented, and their branches stay in the same order. The other direction shows up too: in `requireShowable` the throw on `compressedSyntax` fits on one line, so the formatter joins it.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests of these refusal messages should still pass unchanged. The useful check is that running the formatter over the touched files afterwards leaves them as they are.